The HT block decoder's MagSgn kernels can only write raw sample words into the window. A caller that wants signed coefficients has to decode a cleanup-only block to words and then convert each one (magnitude shifted right, negated when the sign bit is set) in a second pass. We want the cleanup kernel to produce the coefficients directly when asked. We also want an AVX-512 kernel family alongside the portable and AVX2 ones. Each family should expose its MagSgn unstuffing so tests can check it against the bytewise reference.

Today the CleanupMagSgn pointer takes the segment, the qe/qu arrays from step one, scratch line and bitbuf, the output window and an optional significance buffer. It always stores the sample word: magnitude in the low 31 bits, sign in bit 31. The comment says bitbuf needs length + UNSTUFF_PAD bytes, a constant in readers.hpp. That assumes every family pads the unstuffed stream the same way. A wider AVX-512 kernel probably loads more bytes past the end, so one global pad no longer fits every family.

I want to fold the conversion into the kernel because the words sit in registers there. The AVX2 quad_vector can shift the magnitude and compute (m ^ neg) - neg before it stores. A separate pass would mean reading and writing the window again. I'm adding an `unsigned coef` parameter rather than a second function pointer. Zero keeps today's behaviour, and k + 1 selects a shift of k, with k at most 31. That way one entry point serves both callers. When coef is set, sig must be null, because the significance masks come from the word path and a coefficient caller has no use for them. The doc comment has to say this.

BlockKernels gains two fields. bitbuf_pad is the padding this family's cleanup_magsgn needs, and callers size bitbuf from it instead of from UNSTUFF_PAD. unstuff_magsgn points to the unstuffing routine the family's MagSgn step runs. It has the same output and return value as unstuff_magsgn in readers.hpp, and dst needs size + bitbuf_pad bytes. I'm declaring block_avx512_kernels() and updating the comment to name the three families. block_kernels_for must still never return a table the CPU can't run. Every existing implementation, the portable one and AVX2, needs the new parameter, and the tables need the new fields.

For tests, every family the CPU runs should produce the same bytes from its unstuffing as the bytewise reference, over the same return length. For a cleanup-only block, decode_coefficients should equal the words from decode converted by hand. The test should cover shifts up to 31 and negative values. With refinement passes it should return the words and answer false. Errors should match decode's exactly, with the same text.